The table-driven way of building form controls (control kinds, anchors, flags and creating every control on a page) currently lives inside the project window's own form code. Other windows cannot reuse it without depending on project-window code. It should become shared app code. The project tabs should keep building exactly the same controls, with the same names, geometry and behaviour.

Right now the Special tab pulls in the ProjectForm namespace for Control, Kind, the L/T/R/B anchors and kHidden, and calls ProjectForm::CreateAll to build its page. Its first row spells out the standard list box by hand: Kind::List, {37, 58, 898, 400}, anchored L | T | R | B. The Log Files, Servers, Referrers and URLs tabs repeat that same geometry. I want the generic machinery in a shared header so it no longer sits under the project window. Then this file switches to that namespace and calls the shared CreateAll. The project-specific piece, the full-size list row, stays in ProjectForm as a small ListRow helper. Making the list geometry a shared default would push project layout into generic code, so I am not doing that.

The Special list has no tooltip, so ListRow has to allow the help string to be left out. Log Files passes one. The kind names are being reshuffled elsewhere: Label becomes Caption and Heading becomes Label. This table uses only List, HelpText and Button, so it probably needs nothing more, but that is worth a check. ProjectForm.h still has to be included here because of ListRow. A test should check that SpecialListBox, HelpSpecialListBox and BevelButton34 are still found by name, and that the list keeps its rectangle and its four-side anchoring.